A stop that arrives while the board thread is developing a still can go wrong. The stop's cancel makes the development fail. The stop then waits for the still-image mutex and, once it has it, can end the capture itself. The development's failure path then finds nothing to end, so the application never gets the still-image callback with the raw-develop error (174).

Wanted: the development reports 174 exactly once, the camera is idle, and the stop itself fails because the camera is already ready. Whole pixel-shift captures that end in a development also need coverage.

Today, when DevelopSIASingleImage or DevelopSIAShiftImage returns 0 on the board event thread, the read-data-complete handler releases the still-image mutex first and only then calls FailSIACapture. FailSIACapture asks EndSIACapture whether the capture was still running, and only if it was does it set the error and reserve the callback-3 report. A StopSIA on the application's thread sets the cancel flag and then blocks in ExclusiveSIAStart. As soon as the board thread lets the mutex go, the stop can run. It ends the capture on its own terms, and EndSIACapture in FailSIACapture then returns 0. The result is a capture that is over but never reported, even though the development failed because of that same cancel.

The fix is to decide who ended the capture while the mutex is still held. I split FailSIACapture into two halves. The new ReportSIAFailure(bool ended, error) carries the report half: it sets the error and reserves the report only when ended is true. FailSIACapture becomes EndSIACapture plus that report. The single and shift development-failure paths call EndSIACapture before lock.Release() and pass the result on after the release. The stop that then gets the mutex finds the capture over and fails with the invalid-state error, which is the outcome I want.

I could instead have moved the whole of FailSIACapture inside the lock. But its comment says it also releases the still inputs, and ReleaseStillInputs takes the still-image mutex itself, so it has to stay outside the lock. Only the ending moves. The other callers of FailSIACapture keep their behaviour.

Separately, DetermineSIADestinationSizeCIF3 is only a virtual hop: the base forwards to DetermineSIADestinationSizeForCopy and CCameraZQ13 forwards to its ZQ13 variant. CaptureSIA and StartRandomTriggerCapture will call GetSIAStillDestinationSize directly. I still need to check that it gives the ZQ13 the same size its override gave.

The stop test has to pin the order down. It holds the Keddrin execute with holdExecute and runs DeliverRaw on a separate board thread. It waits until inExecute is set, then starts a stopper thread that flags itself through a thread_local watchLock. The test's DevelopZQ13 ExclusiveSIAStart override records watchedAtLock, which means the cancel is set and the stop is waiting for the mutex. Only then does the test release the execute. I expect the still-image callback once, with value 0 and error 174, the camera idle, StopSIA returning 0 with kCAM_API_CALLED_IN_INVALID_STATE, and USERo high. A short sleep afterwards checks that no second callback arrives.

The capture tests drive whole captures by playing board message 2 and the read completion, using small binned raw shots.

Shift mode 3 should read region indexes 0 and 20. It should run four cycles of nine shots, and before each instruction 60 it should write parameter 93 as 2 plus the cycle and capture word 9; the capture words alternate 9 and 0. That gives one instruction 61, one 3CCD.SetParam(36), and a single IShift3CCDRawDevelopCmd for the 36 shots. The developed samples should match.

Shift mode 4 should read index 16 and write 93 = 1 and capture word 4. The combination should refuse it and end the capture with 174, with no Keddrin execute.

CCD type 7 should copy the combined planes into the buffer byte for byte and leave the rest zero.